The MP4 item-preservation test checks too many things. Besides confirming that unchanged items (cover art, iTunes' free-form atom) keep their bytes and order and that a new title item goes last, it also saves a second time to check that the grown item list leaves enough room for the next change without the file growing. That room check belongs in the cross-format test suite, so this test should cover only byte and order preservation.

ItemsAChangeDoesNotTouchKeepTheirBytes currently loops over two titles, "Title" then "Title 2". It opens the copied has-tags.m4a, sets FIELD_TITLE2, applies, and records the file size after each save. It then asserts the two sizes match, that the last item is the ©nam text item for "Title 2", and that the remaining items equal the original four. The size comparison tests padding reuse, which is a different concern. The same cleanup is happening in the RIFF and FLAC tests, whose comments now point to tag_lib_formats_test for room and ID3v1 behaviour. I'll do the same here and leave a parenthetical pointer in the comment. Probably that suite already covers the room a grown list leaves. That still needs a look, so the behaviour doesn't lose coverage.

The test becomes a single save of L"Title" in a scoped block, so OpenedFile closes before the file is read back. After the save, the test should still pin down three things: there are four original items beforehand, the new ©nam item with value "Title" comes last, and every other item is byte-identical to before and in the same order. The sizes vector and the intermediate saved copy are no longer needed.